The main window's task tree cannot be narrowed down. With many projects and tasks, the only way to find an item is to scroll. Users want to type into a find box above the tree and see only the matching nodes. Selecting an item from elsewhere, such as the list, must still work when the item is currently hidden by that filter.

Right now vtTree sits directly on TreeModel, a ProjectTreeModel. SelectedNode, vtTreeClick and SelectInTree all pass view indexes straight to TreeModel->NodeData and TreeModel->IndexOfId. I plan to put a filtering proxy, TaskTreeFilter, between the model and the view, with a find edit placed above the splitter. Once the view shows proxy indexes, every place that maps a selected row back to node data has to ask TreeFilter rather than TreeModel. In this file that means SelectedNode. If it kept calling TreeModel->NodeData on a proxy index, it would read the wrong row, or none. I keep the filter as a separate layer instead of filtering inside ProjectTreeModel, because FillTree and IsInTree are about what exists, not what is shown. The destructor deletes TreeFilter before TreeModel.

At the same time, a clock is being threaded into the main window, ProjectTreeModel and TfrmTask, for overdue display. So EditTask passes clock_ to the dialog. One edge case is SelectInTree on an id that exists but is filtered out. There I clear edtFind first and then look the index up again. Tests should check that selection and double-click still resolve through the filter, and that selecting a hidden task clears the search.